The assets JSON can describe a texture's size, pixel format, streaming slot, LOD group, resource size and whether it is compiled, but nothing else about how it was built. So we cannot describe a virtual texture, a texture that never streams, a shortened mip chain, a LOD bias, or a virtual texture's tile payload. Audit tests that need such textures cannot set them up. Please let a texture record carry these properties. Also reject combinations no built texture can have, with messages that name the offending field, so that a bad fixture fails at load time.

Today the reader works from a table of accepted field names. Each entry maps a name to an EField and a scope. ReadRecordField then switches on the field and writes into FAssetRecordDesc. The texture scope covers sizeX, sizeY, pixelFormat, streamingIndex, lodGroup, resourceSize and compiled. Any other key is reported as unknown. So the new properties need three things: table entries under the texture scope, matching EField values, and new members on the record struct. The struct lives in its own header, and I'll add NumMips, bNeverStream, bVirtual, PayloadBytes and LODBias there.

Each new field reuses the existing readers. neverStream and virtual go through ReadBool, so a non-boolean gets the usual "expected true or false" message. numMips is a whole number from 1 to MaxMipCount. I set MaxMipCount to 32, the longest 2D chain I allow, for a side of 2^31 pixels or less. lodBias runs from 0 to one less than that. numMips and lodBias share one case with the bounds picked per field, because the rest of the case is identical. payloadBytes uses the same 0 to MaxByteCount range as the resource-size byte counts.

The defaults carry meaning. An absent numMips stays 0, which means the full chain. An absent payloadBytes stays -1, which means the payload is summed from the mips. So "present" is tested as PayloadBytes >= 0, not as non-zero, and an explicit payload of 0 still counts as given.

Some checks need the whole record, such as whether a payload comes without virtual. They can't run inside the per-field switch, because JSON members arrive in any order; the existing fixtures already put blendMode before objectPath. So I'll run a separate validation pass once the record is fully read, next to the existing loadFails/loaded conflict check and before the lexer seeks past the record.

That pass rejects three cases, each through FailField with the field's own name. The first is a payload on a texture that is not virtual. The second is a virtual texture with a streaming index other than -1, since the engine never gives a virtual texture a streaming slot. I should confirm that the record's default StreamingIndex is -1, or every virtual record would fail. The third is a LOD bias that drops every mip, meaning LODBias is at least the chain length. The chain length is NumMips when given; otherwise it comes from the larger side, halved down to one pixel.

One edge worth thinking through is a texture with no sizes. FullMipCount of 0 by 0 gives 1, so a lodBias of 1 with no sizes and no numMips fails. That seems right. The pass also runs on non-texture records, but there the defaults give a bias of 0 against a count of 1, no payload and not virtual, so it passes.

The error message names the computed mip count and the maximum allowed bias, so a fixture author can see why the bias was refused.

The test printer should also show the new fields and compiled, so mismatches are readable. The happy-path fixture should parse a virtual 8192 texture with payload, bias and numMips, and a never-stream icon with one mip. The failure table should pin each type error and each of the three cross-field messages, including the bias limit for a derived chain versus an explicit numMips.